The process-running tests are flaky on a loaded machine. Tools that are meant to finish, such as `exit 3`, the PATH probe and the 100000-byte reader, run under the production deadline of one second. A slow scheduler can get them killed and fail the test. The tests that expect a kill use margins that are just as thin: a 5 s sleep against a 2.5 s hang bound, and a one-second wait for the killed process to disappear. I want these tests to pass reliably however busy the host is. Production callers must keep exactly the deadline they have today.

Right now `executeTool`, `runBounded` and both `ProcessWaitTimer` constructors always use `kTimeoutMs`, which the header describes as one second. The tests have no way to change it. Some tests expect a child to end normally and check its exit code or full output. Those children race the same deadline that production tools race, so on a contended host they can be killed and the assertion fails. Other tests expect a kill: a sleeping child, or a grandchild holding the pipe. They only have `kHangBound` of 2.5 s to tell a real kill from a hung wait on a 5 s sleep. `processEnded` gives the killed process 100 attempts, which its comment calls up to a second. None of these margins survive a really busy machine.

The fix is to make the deadline a parameter, with `kTimeoutMs` as the default. Every production call site then compiles unchanged and behaves the same. I thread a `long timeoutMs` through `executeTool`, `runBounded` and both `ProcessWaitTimer` constructors. The timer stores it as `_timeoutMs` and arms `Poco::Timer` with it.

`readOutput` currently bounds its poll loop with `kTimeoutMs + kReadGraceMs`. It has to use `_timeoutMs` instead, or a long test deadline would still cut reads off near one second. With a deadline of hundreds of seconds, the product in microseconds gets large. I cast to `TimeDiff` before multiplying so the arithmetic never depends on the width of `long`.

I considered the other route: just lengthening the sleeps and hang bound while keeping one deadline. That leaves the children that are meant to finish exposed to the one-second kill, which is the actual source of flakiness. So the tests split cleanly in two. Children that must end get a patient deadline of 600 s, which nothing that terminates can miss. Children that must be killed deliberately get the real `ProcessWaitTimer::kTimeoutMs`, through a small helper next to `runShell` or the constructors' default. That keeps the production deadline under test. Those children now sleep 600 s, and the hang bound becomes 60 s. A wait that ends at the deadline finishes far inside 60 s, while a hung wait would run toward the full 600 s, so the two outcomes are unmistakable. `processEnded` goes to 6000 attempts. Its loop stays bounded only as protection against a real hang, and a killed process gets plenty of time to be scheduled and die.

The `setsid` case needs extra care. Its grandchild leaves the process group on purpose, so the kill never reaches it. With a 5 s sleep it quietly expired; with 600 s it would linger for ten minutes after the test. The script should print the grandchild's pid before "before", the test should check the remainder of the output, and then the test should send it SIGKILL itself.

The header comments should say that only tests pick another deadline. The tests should still pin down several things. Exit codes are reported, and a killed child reports 256 + SIGKILL. Output written before a kill is kept. A 100000-byte stream is read in full. The program is found on the given PATH. Each kill-expected case returns well inside the hang bound, and its printed pid is confirmed gone.